A host has no way to give a player admin powers from chat: it cannot set an admin password on the command line, and it cannot drop idle players. Also, --connect only takes a bare host, so a game hosted on another port cannot be joined from the command line. All three of these are wanted.

Right now prepareLaunch copies the server name, the message of the day and the player cap into the game, but it does nothing with an admin password or an idle limit. For --connect it calls resolveIPv4 on the whole string. A value like "host:port" therefore fails to resolve, and the user gets the "cannot find the host" error. I want the game to get its adminPassword from the option, falling back to the settings file's admin_password, and its idleKick as a float of seconds, where 0 means never kick.

For connect, I split the argument into host and port, with the port defaulting to game.gamePort, and resolve only the host. I then rebuild connectAddress as the dotted address joined to ":" and the port. I do it this way because connectToHost applies the same split to serverAddress. Keeping the port in the string lets one code path handle both joining from the menu and joining from the command line. A port that does not parse, or falls outside 1 to 65535, leaves connectAddress empty, so it goes to the existing error path. Tests should check that a bare host keeps gamePort, that "host:7000" carries 7000 through, and that "host:0" and "host:abc" exit with code 1.